The simulator can now give each unit a turnaround, a pause after it sends during which anything arriving is dropped. Today the control channel's status reply never shows those dropped bytes, so someone driving the simulator cannot tell from the control channel that a command was lost. Status for a unit should report how many bytes its turnaround has cost.

The status command's text comes from StatusText, built from a LineStatus. It lists unit, plugged, port, identity, chip, download, good/failed counts, frames and faults. LineStatus now carries lostBytes, counted per line when bytes arrive before deafUntil, but nothing in StatusText prints it. I append " lost=N" after faults, and only when lostBytes is above zero. That way a simulator run without --turnaround, or one where nothing was lost, gets exactly the text it has today, and scripts that parse the current fields keep working. The "all" form joins the units' texts with "; ", so it picks this up with no extra work.

The help text in kControlHelp has to say the field is optional and tied to the unit's --turnaround. I keep the trailing ";" on the last status line so the help still reads as one paragraph. The test should send a command inside the pause and see it go unanswered, with lostBytes equal to the request size. A later command should get a reply, and "status 0" should contain " lost=10".